The multiplayer manager singleton always builds its own concrete instance, so tests and alternate platform backends cannot substitute their own manager behind the shared accessor. In addition, the update and stop-server/stop-client entry points return nothing, while callers need a status result from them. The wanted outcome is that a replacement implementation can be plugged in before first use, and that these three calls report an integer status.

Right now `VantryMultiplayerManager::Get()` lazily creates the singleton with a plain `new VantryMultiplayerManager()` and stores it in the anonymous-namespace `g_Instance`. `Destroy()` deletes it and clears the pointer. Nothing lets a caller choose what gets built, so a test double or subclass can never be the thing `Get()` hands out. I'll add a factory function pointer next to `g_Instance`, plus a static setter. `Get()` calls the factory when one is set and falls back to the default construction otherwise. I prefer this over a "set instance" hook because ownership stays with `Destroy()`, which already deletes whatever `Get()` produced. The factory must return something derived from the manager, and it only takes effect on the next creation. A test should therefore set it, then `Destroy()`, then `Get()`.

`UpdateNetGame`, `StopServer` and `StopClient` switch from void to int. For now they return 0 after their existing work (`processEvents()` and the `CallRecord::Add` entries). The header declarations and the `Factory` typedef need updating, and so do any overrides in subclasses. Callers probably need a look too. Tests should pin down three things: the factory result is returned by `Get()`, the default is used when no factory is set, and each of the three calls returns 0 while `StopServer` and `StopClient` still record their calls.